The ending view test builds its game on the dialog test host. Other game tests now run on the recording host, so this test should use the same host and stay consistent with them. The two ending view tests also run the same window setup twice, once to check the measurements and once to check that showing the ending works. Fold them into one test that checks the measured window, then shows the ending and checks the end screen and its timer.

The fixture today holds a DialogTestHost and constructs the Game with it. Other suites that touch the ending now build on RecordingGameHost, which exposes music and ending-view records. I'm swapping the include and the member type so this view test runs against the same host as the rest. Anything the view test relies on from the old host probably has an equivalent on the recording host, but that still needs a look.

Right now MeasuresTheWindowForTheEnding checks ClientHeight 340, CaptionHeight 23, an inactive view and a hidden lblEnding at y 408. A second test, BeginShowsTheEndScreenAndStartsTheTimer, rebuilds the same fixture only to call window.show() and ShowEnding(game) and then expect the view to be active. Splitting them gains nothing, because the "before" checks are exactly the preconditions of the "after" ones. I'm merging them into one test whose name says both, with the measurements asserted first and the show-and-start steps following in the same body. The edge worth pinning is ordering: the view must be inactive and the label hidden before ShowEnding, and active afterwards.